GUI tests pass even when the toolkit complains. GTK and GLib print warnings and criticals straight to the error output instead of through the log writer the tests replace, so messages such as layout or size-allocation warnings go unnoticed and the tests stay green. Anything the toolkit writes to the error output during a test should fail that test. Anything it writes outside any test, for example while the windows close after the last one, should fail the program. A critical the log writer has already failed must not be counted twice.

Today StartToolkit replaces the toolkit's log writer so that criticals fail the running test. A critical with no running test is counted in CriticalCount, and RunInLoop fails the program if that count is non-zero after cleanup. Anything the toolkit writes directly to stderr is never looked at. I want an ErrorOutput helper that watches stderr. StartToolkit calls Start on it and refuses to run, with a message, if it cannot watch, in the same way it already does when the log writer cannot be replaced. Pump calls Check after its yield loop, so a complaint fails the test that was pumping. RunInLoop calls Stop after wxEntryCleanup so the error output is handed back before exit, because the leak checker writes its report straight to it. The program then fails if CriticalCount plus ErrorOutput's OutsideTests count is non-zero while the result is still 0.

There is one overlap. After Write has failed the test for a critical, it passes the message on to the default writer, and that writer prints the same line to stderr. The watcher would then fail the test a second time. So when the domain is "Gtk" and a default writer exists, Write calls Reported, telling the watcher to drop the next line. If there is no default writer, nothing is printed and nothing should be dropped, which is why the guard checks DefaultWriter as well.

Calling Update on a window whose frame has a resize pending paints before the layout has happened. So I look up gtk_container_check_resize at run time with dlsym and run it on the top-level window first. That way the toolkit is not linked directly, and the call is skipped when the symbol or the handle is missing. Tests should check that a stray stderr line fails the current test, that a critical fails only once, and that complaints after the last test fail the program.